The run-boundary test builds its own private test stage: temporary directory, fixture libraries, plugin set, PulseAudio shim, environment and run options. It also has its own inline check of whether a recorded pid is still a live, non-zombie process. Other fault tests need the same setup, and the copies drift apart. This test should use the stage and liveness check that the fault tests share, and add only what is particular to it: slow healthy libraries, its own directory first on PATH, and a longer timeout. Its behaviour, including pid tracking and launcher clean-up, must stay as it is.

Today the file defines a Stage struct that does everything in its constructor. It installs the slow sonames as "on_load_slow" fixtures and passes "--debug". It builds the environment from the plugin set, points PATH at the temp directory followed by the pulse shim's path, and sets HOME to the temp directory and TARVEK_TEST_PIDS to its "pids" file. It runs with the temp directory as working directory, unsets DISPLAY and allows 20 seconds. Much of this is generic fault-staging that is probably also needed elsewhere, so I want this test on the common stage, built with no display. A small setup function layered on top will add only what this test needs.

That function installs the slow libraries, puts the stage's directory in front of whatever PATH the common stage already set, and raises the timeout to 20. Prepending onto the existing value, rather than rebuilding PATH from the pulse shim as before, keeps the row's own directory first, where the pulseaudio fault writes its fake command. It also leaves the rest of PATH to the shared stage. I need to confirm that the shared stage actually puts the pulse shim on PATH, so the order stays "own directory, then shim".

The shared stage probably does not use the temp directory itself as HOME or as the working directory; it looks like HOME becomes a "home" subdirectory. Two scripts here relied on relative paths, and both would break quietly. The launcher wrote "launcher.pid" into the current directory, so it now writes to "$HOME/launcher.pid", and the test reads it back from the home subdirectory of the stage directory. The jobs-then-exec launcher appended background pids to a relative "pids", so it now appends to $TARVEK_TEST_PIDS, copied into a short variable to keep the script readable. end_noted still reads dir.file("pids"). That only works if the shared stage sets TARVEK_TEST_PIDS to exactly that file, which I must verify.

The inline /proc/<pid>/stat parsing in end_noted finds the last ") " and skips zombies. It should give way to the shared liveness helper, so that zombie handling lives in one place. A pid now counts as alive only if the helper says it is running and SIGKILL succeeds. The helper has to treat a missing stat file and a zombie as not running, as the old loop did. Otherwise the count of survivors changes meaning.

There is an edge case in the timeout branch. The old condition opened the pid file inline. I will open the ifstream before the check, and it is read only when the run hit the timeout. If the file is absent, the extraction fails and no process group is killed, as before. The includes shrink to the shared headers plus the program and report helpers. gtest, fstream, csignal and the fixture, media, probe and run headers must then come in through those, and the build will tell me if one is missing.

The test itself should still pin down the same things. The reference launch exits 0. After each fault the run exits 0 within the row's max_seconds, and no noted background job survives. For the jobs row, the pids file must really fill up, because if the environment variable pointed elsewhere, end_noted would count zero and pass vacuously. I will check that a reference run of that row leaves about twenty-one pids behind before trusting it.